Each round of the multi-criteria search computes the bucket key of a label's grams several times. It is computed once when a ride label is inserted. It is computed again for every ride label when footpaths are relaxed or offered as batch points. It is computed a third time for every ride and footpath label when they are offered to destinations. This repeated work sits on the hot path. The search should compute each label's key once and reuse it, with results exactly as they are now. In plain mode, the lookahead while scanning a row should also cover all the per-stop data that the next stop reads.

Today a round fills `c_.ride_labels` and `c_.footpath_labels` with arena indices and nothing else. The key-insert path for rides already holds a `key` when it pushes a label, but that value is dropped. Later passes rebuild it with `bucket_key(grams, c_.bucket)`. `relax_per_label` does so per ride label before walking its transfer edges. The batch-point pass does so per ride label with transfers. `offer_label` does so for every label of both lists. Each of these passes also re-reads `grams` from the arena to do it. The value is the same every time, because `c_.bucket` does not change within a search and the label's grams do not change once it is stored.

I plan to keep a parallel vector of keys beside each index list, `ride_keys` and `footpath_keys` in the context. The rule is one push per label push, in the same order. The other choice the code suggests is to widen `McLabel` with a key field. That would grow every label in the arena, including labels that are never offered again. The parallel vectors cost only what the current round holds. They are also cleared together with the label lists at the top of each round.

The key for a footpath label needs care. In `relax_per_label`, `footpath_insert` receives `from.grams` and the ride's `key`, so the footpath label probably carries the ride's grams unchanged. Reusing the ride's key is then exactly what `offer_label` would have recomputed. I still need to confirm that `footpath_label` copies grams and does not alter them. In the batch path, footpath labels are built from point entries, and `p.key` is the key that was offered for that point. That point came from a ride label's key, so pushing `p.key` keeps the invariant. Every `push_back` onto either label list must gain a matching key push. I will search for any other producer besides the three I know: the ride insert, relax, and the batch emit. A missed producer would misalign the vectors and shift every later key onto the wrong label, so that search matters.

The loops change from range-for to index loops, so that `ride_labels[i]` and `ride_keys[i]` advance together. `offer_label` takes the key as a parameter and no longer computes it. `offer_destinations` walks the two list pairs separately instead of iterating over a pair of list pointers.

While I am in the row scan, the plain-mode prefetch for the next stop points only at `plain_store`. The next stop's `plain_grams` entry at the same offset is read there too, so I will prefetch both. In bag mode the single `bag_store` prefetch stays as it is. I will also pull the departure-hint expression in the queue prefetch out into a named local. That one is purely for readability and has the same bounds: `row_hints[r]` if it is below `n`, else `n / 2`.

For tests, the strongest check is that results stay identical to the current behaviour across the per-label and batch-point footpath modes, with and without targets, and with plain and bag storage. Journeys, arrival times, grams and penalties should all match, over several rounds. A debug assertion that each key list has the same size as its label list after every producer would catch a missed push. A case with a non-trivial bucket width would show that keys reused from ride labels still group footpath labels the same way at destinations.